The data folder is a hidden process-wide setting. Every test, benchmark and fuzz harness has to overwrite it before doing any work, so two users in one process can clash. Each caller should say which folder it uses, and the fuzz helpers here should follow suit.

Today the fuzz helper builds a temporary folder. It uses /dev/shm when that is writable and falls back to the system temp path otherwise, and it aborts if the folder is not valid. It then calls setDataFolder, and writeDataFile builds its paths through the global dataFilePath. That global override is going away. The data files code now has a DataFolder value, which trims trailing slashes and answers filePath. WatchedPostList and removeStaleTempFiles take one explicitly, so this header can no longer just set a global.

I'm keeping the one-folder-per-run behaviour by holding a static DataFolder next to the static QTemporaryDir and returning it by const reference from useFuzzDataFolder. A small fuzzDataFile helper builds paths from it, and writeDataFile uses that helper. The fuzz targets that call useFuzzDataFolder probably need a look so they pass the returned folder into WatchedPostList and similar types. A test should confirm that a file written with writeDataFile is read back by a list built on the same folder.